Decimal number text read from files, such as SVG numbers in figures, is parsed by its own grammar check and a locale-bound strtod. It is not parsed the way the rest of the program reads numbers, and values past the double range are handled locally. Every decimal text should be read one way. A value too large should become a signed infinity, and a value too small should become a signed zero. Callers that must reject out-of-range values should have a way to do so.

Right now the shared header only offers parse_float_text for floating-point text, which is Python's float() of a text with surrounding whitespace, underscores and the inf/nan words. The figure code checks its own decimal syntax in decimal_syntax and then calls strtod_l with a C locale. So range decisions and rounding happen in a second place. I want a bare-literal reader next to parse_float_text: an optional sign, then either digits with at most one point plus an optional exponent, or the words inf, infinity and nan in any letter case, with nothing around the text. I also want a variant that refuses anything that rounds to an infinity, or rounds to zero from non-zero digits. Both should share one routine with parse_float_text. That routine uses from_chars for correct rounding and the existing overflows helper to tell too-large from too-small. The sign is handled outside from_chars so that "-1e-400" yields -0.0.

The SVG caller has to strip the inf/nan words itself, because those are not SVG numbers. Tests need to pin down several things. Signed infinity and signed zero past the range. Subnormals staying in range, and the boundary roundings. The refusals for spaces, underscores, a lone exponent and a second point. The in-range variant refusing "2.4e-324" but keeping "0e-999". Agreement with parse_float_text on out-of-range literals.